Two benchmark or test setups each build the same set of small photographs on a design surface with an identical copied loop: load each picture element, set its picture, stretch every even one to another size, scatter them and make them visible. The copies can drift apart. I want one shared way to add these photographs, with each setup keeping its own range of indices.

Today both BusyDesign setups loop over an ImageControl array themselves. The first loads elements 1 through 20 of w->imgBG. The second loads 2 through 20 of doc.imgBG, and only when `pictures` is true. Both bodies are the same. SmallPhoto() is made once. Each element gets a Picture of it. Even indices are stretched to 2400 by 1800. Every element is moved to 200 + (i*1301)%5000, 300 + (i*733)%5000 and made visible. I will lift this into the shared header that already provides SmallPhoto(). It will be an inline helper that takes the ControlArray<ImageControl> and an inclusive first..last range. Passing the range, rather than hard-coding 1..20, keeps the second setup's start at 2, where element 1 is presumably set up elsewhere.

The header then has to include platform/ControlArray.h and platform/ImageControl.h. The names must be qualified with platform::, since the header shouldn't rely on callers' using-declarations. In the second setup the `pictures` condition moves out of the loop into an if around the call. The result should be the same scenes as before. That means the same positions and sizes, and the same NextImageIndex of 21 afterwards. A quick check that element 2 is stretched and element 1 is not would pin down that parity rule.